The option-parsing tests are not laid out the way the project's code formatter would lay them out. One flag assertion runs past the line limit, and the loop over the three `--directory` spellings wraps its list in a different shape. Whenever someone runs the formatter, it rewrites these tests and creates unrelated noise in their change. The tests should match the formatter's output exactly, with no change in what they check.

In `FlagsInAnyOrderThenDoubleDashEndsThem`, one `EXPECT_TRUE` checks `utf8`, `listOnly`, `keepOldFiles` and `diskFolders` on a single line that is longer than the formatter allows. In `DirectoryFormsAndTheirMistakes`, the braced list of `std::initializer_list<const char*>` cases starts on its own line below the range-for header. The formatter instead keeps the first element after the colon and aligns the other two under it. Neither difference changes behaviour. The fix is to lay out both constructs the way the formatter wants.

I could split the combined `EXPECT_TRUE` into four separate expectations. That would give clearer failure messages, but it changes the test rather than just its layout, so I'll only break the line before the last `&&`. The loop must still cover the same three forms: `-C out IMG`, `--directory out IMG` and `--directory=out IMG`. Its body, which checks `ParseResult::Run` and `directory` equal to `out`, stays as it is. No new test is needed. The existing suite should build and pass as before, and running the formatter over this file afterwards should leave it unchanged.